The Ogg Vorbis encoder's user-facing messages are fixed English and cannot be translated. This covers the format descriptions it builds, such as sample rate, channels, quality or bitrate, and minimum and maximum bitrates. It also covers the hints listing what Vorbis can encode instead, and the errors for a format it refuses, a file it cannot create or write, and a writer that is reused or not open. Users running a localized build see these in English while the rest of the interface is translated. The messages should go through the translation system like the other encoders' messages, and translators should get enough context to render the fragments correctly.

Today every message in the Vorbis encoder is built with QStringLiteral, and most are filled in with arg(). This includes describeOgg, vorbisAlternatives, the ComponentError thrown from the constructor when setup returns a non-zero rc, and the errors in open, write, finish and fail. None of them are marked for translation, so lupdate never sees them and the user gets English whatever the locale. The other encoders (FLAC, Opus, the FFmpeg-based WAV/WMA output) are being moved to translate under the "Encoder" context. Vorbis should match, so translators get one coherent set of encoder strings.

The code lives in free functions and a class that is not a QObject, so tr() is not available. I'll call QCoreApplication::translate("Encoder", ...) directly with literal source strings. lupdate picks those up, and the context matches the sibling files. Declaring the class Q_OBJECT or adding Q_DECLARE_TR_FUNCTIONS would work too, but it would tie the strings to a per-class context and split the catalogue for no gain. Every message here is a literal at its call site, so the QT_TRANSLATE_NOOP plus later translate pattern used for the FFmpeg check() failures and the Opus mode names isn't needed.

The hard part is the fragments. describeOgg builds its text in pieces: the leading "%1 Hz, %2, ", then "quality %1" or "%1 kbit/s" or "managed bitrate", then optional ", min %1 kbit/s" and ", max %1 kbit/s". vorbisAlternatives returns text that begins with ": " and is appended straight after "Ogg Vorbis cannot encode %1 (error %2)". Merging these into whole sentences would be better for some languages, but the number of combinations would blow up. I'll keep the pieces and add //: translator comments. One on the leading description says a quality or bitrate follows. One on each alternatives string says it follows a refusal like "Ogg Vorbis cannot encode ...". That way translators know the leading colon and comma are joints, not typos.

Some edge cases need care. The arg() placeholders must stay the same in the source strings, because translators may reorder %1/%2/%3. A translation that drops a placeholder would leave a literal %N or shift arguments, which is a translation-quality concern rather than a code one. The quality value is still passed as f.quality / 100.0, and the path and strerror text are still inserted verbatim. The "200000 Hz" and "0 to 10" figures stay literal in the text. channelsName is called inside these strings, and I should check whether it is translated elsewhere. If not, "Mono"/"Stereo" would still appear in English inside a translated sentence.

Beyond this file, I need QCoreApplication included here, as in the FLAC, Opus and FFmpeg files. I also need to check that the project's lupdate configuration scans the encoder sources and that a translation file exists to receive the new "Encoder" entries. The literals keep their wording, so any existing tests that match message text should still pass when no translator is installed.

A test should pin down that, with no translator loaded, describeOgg and vorbisAlternatives produce the same English strings as before. Examples are "44100 Hz, <channels>, 128 kbit/s, min 64 kbit/s", the quality form, and the ": at ... it takes nominal bitrates of X to Y kbit/s." hint when the range has a minimum. The constructor's refusal should still concatenate the error with the alternatives text. Ideally, a test with a stub QTranslator for the "Encoder" context would confirm that a message like "no Ogg Vorbis file is open for writing" comes out translated when write() or finish() is called before open().